The bench hook cannot drive the new Tools features. A scripted benchmark can press the main buttons, pause and quit, but it cannot open the trend chart or start recording readings to a file. Both should be scriptable commands, so these features can be timed the same way as the rest of the window.

BenchHook::run maps most command strings to a button on the main window. For button commands it probably clicks the button between begin and end marks. "quit" is handled on its own path, with its own benchMark begin and end calls around window_.close(). The Tools menu now has a TrendTools object, window_.trendTools, which owns the chart and recording actions. None of these is a button, so the button path cannot reach them. Following the quit pattern, I call straight into TrendTools: TrendChart_Click() for "chart", and startRecording(path) for "record <path>". Calling the methods directly also avoids the file dialog, which a script could not answer.

The path follows the "record " prefix. I take it with command.mid(7) and decode it with fromLocal8Bit so that non-ASCII paths survive. The mark label is just "record", so the path does not end up in the timing name. Each branch returns early so the button path is not run. Form1 now builds the session before buildMenus, because TrendTools subscribes to the feed, so trendTools should be valid by the time the hook runs. A test should check that "record x.csv" starts recording to x.csv and that "chart" opens the chart, each between a begin and an end mark.